The server and SNMP links ignore the time-out settings in the configuration. The server link should use LINK/SERVERWAIT as its request time-out, and its connect attempt should be capped at 60 seconds. The SNMP link should wait LINK/SNMPWAIT for each answer and retry LINK/SNMPRETRY times. When a user changes these values, switching to server mode should give a driver that reports the configured server wait. Today users cannot tune the links for slow networks.

Right now, switching the driver mode with SetDriverMode(kDriverModeServer) probably creates a CNetDrvServerAgent with built-in time-out values. The configured serverWait, snmpWait and snmpRetry fields in the application settings are probably not read on that path. So GetCurrentDriver().GetTimeout() does not follow the configuration. I want one place that reads the link configuration into small value structs: one for the server link and one for SNMP. The driver setup would consume those structs, rather than each driver reading AppSettings directly in its constructor. Plain structs keep the mapping from configuration to milliseconds easy to test without a live connection. The server connect limit stays fixed at 60000 ms and is not configurable. I need to check how the server agent and the SNMP code currently take their time-outs and make them accept these structs. The units need care: the settings look like they are already in milliseconds. The retry count stays a signed int while the waits are unsigned.

The test saves the whole settings object and sets serverWait to 12000, snmpWait to 2500 and snmpRetry to 2. It reads both structs and switches to server mode. It restores the settings before making any assertion, so a failure cannot leak state into later tests. It then checks four things: the struct fields, the fixed 60000 ms connect limit, that the mode switch succeeded, and that the live driver reports a 12000 ms time-out.